After the form's window has been closed, pressing the connect button or starting a transfer still runs its work: the status gets updated, the page is disabled and a busy cursor is shown, even though nothing is displayed any more. Once the window is closed, these actions should quietly do nothing.

Button9Click returns early only when m_connecting is set. Otherwise it writes a blank status with showStatus and goes on to check ComboBox2. The transfer template always disables the page, shows a BusyCursor and runs the body, and a scope guard re-enables the page afterwards. Neither one checks whether the window has already closed, so a late click or a queued call still touches widgets and runs work that nobody is waiting for. I'm adding an early return on m_closed in both places, ahead of any UI change. In transfer the check comes before setEnabled, so there is nothing for the guard to restore.

m_closed probably needs to exist as a member and be set in the close handling. I still need to check where it is set and whether other entry points such as CheckBox1Click need the same check. A test should close the form, then trigger Button9Click and a transfer, and confirm that the status text, the page's enabled state and the cursor stay as they were and the body does not run.